When the updater cannot reach the FTP server or the login fails, the run button simply stays disabled and the operator gets no explanation. The status line should say that access to the server failed and give the reason, as a number plus a description.

Right now ConnectAndListServer returns a plain bool. A nonzero result from ftp.Connect() returns false, and any std::exception is swallowed: the list is cleared and the function returns false. The cause is lost at that point, so DeriveSettings can only clear the status text. I want the caller to receive the reason as text. I'll add an optional std::wstring* why that defaults to nullptr, so the other callers keep compiling unchanged. It gets filled from ftp.LastFailure() when Connect fails, from RuntimeError::Text() for the component's own errors, and from the widened what() for anything else.

Both catch branches should fall through to a shared tail that resets files and returns false. The header comment needs updating, because it should now also cover the case where the server gives no listing. In UpdateController, Start passes &connectFailure_, and DeriveSettings shows the failure message when the listing is done but connected_ is false. A test should check that a refused Connect leaves the expected reason text in why and an emptied list, and that a null why is accepted.